The test OptionsFollowTheParameterPrefix builds a StrView over a temporary string and parses it into a DocLine that is read later. The backing text is gone by then, so the test can fail or pass at random. It should check the option lookup against input that stays valid.

Right now the test hands DocLineParse a StrView built straight from the result of L(1, 1, ...). That result is probably a std::string temporary, and it is destroyed at the end of that full expression. DocLine probably keeps views into the parsed text, such as the option substrings. If so, by the time DocLineOption(d, 75) runs, those views point into freed memory. The expected "7" then depends on whatever is left on the heap, and a sanitizer would likely flag it.

The simplest fix is to put the L(...) result in a named local std::string that lives for the whole test, then build the StrView from that. Copying everything into DocLine would be a much bigger change to the parser just to suit one test. Other tests in this file that use the same inline StrView(L(...)) pattern with a delayed read still need a look. The assertion stays the same: the B.MAXLINE% option should win and show as "7".